The catalogue's table and field names (FILENAME, PATH, SIZE, DATE, NDXFILE, DRIVELTR, DISKNUM and the FILENAME tag) are spelled out as bare strings in several places, and the layout headers sit under app/. Each name should live in one layout home that writers, readers and tests all share, so none can drift out of step.

Today the disc indexer builds the file list table with constants for its fields, but it names the index tag with kFileNameField, the field constant. That works only because the tag and the field are both called FILENAME. Elsewhere, the reading side still passes "FILENAME", "PATH", "SIZE" and "DATE" as literals. The catalogue and changer readers use "NDXFILE", "DRIVELTR" and "DISKNUM" the same way. If any one of those spellings changes, the writer and the reader disagree without complaint. I am moving control_tables.h and file_list_layout.h into a layout/ directory, with the catalogue names in catalogue_layout.h. I am also giving the tag its own constant, kFileNameTag, so that addTag and selectTag clearly mean the tag and not the field.

Every includer of app/control_tables.h or app/file_list_layout.h has to switch paths. I should grep for any include still pointing at the old headers, and for any string literals left behind. Because the values stay the same, tables already on disc should still open. A test should write a file list and seek it through the FILENAME tag, so a mismatch between the tag name and the field name would show up.